Today the run always searches the same way: it moves games between rounds and swaps home and away, starting from the usual initial schedule. Nothing guarantees that every team plays in every round. Some championships need a compact schedule, where each team plays every round from first to last. I want to choose that kind of search when I start a run. Data that cannot be scheduled that way should be refused up front. The random seed is also fixed. I want to set it per run so I can get a different schedule, and still reproduce any run I made before.

Right now executa_busca always seeds the generator with Gerador::semente_execucao. com_vizinhanca then picks a standard neighbourhood, VizinhancaPadrao, built with either the complete or the incremental evaluator, depending on OpcoesBusca::avaliacao. No neighbourhood keeps every round complete, and the caller cannot vary the seed. I'll add a search type to OpcoesBusca, with the standard search as the default so existing callers behave as before. I'll also add a seed field whose default is the current constant, so default runs keep the same sequence. The compact path builds a VizinhancaCompacta and passes the evaluation mode into it, instead of adding more template branches. That keeps the complete/incremental choice working for both searches.

ModoAvaliacao is needed by both the options and the compact neighbourhood. So it moves out of this header into the evaluation header, which this header then includes. Anything that used to get ModoAvaliacao from here probably still compiles through that include, but I should check. For the compact search, executa_busca first asks aceita_busca_compacta whether the championship fits. The help text says that means N-1 rounds, or N for an odd number of teams. If it doesn't fit, the command returns before seeding, before asking for objectives and before touching the earlier result. After prepara_execucao, it draws a compact round robin into tabela_atual with the seeded generator. It then clears matriz_controle and rebuilds it from that table, so the control data matches the new start. The header comment on executa_busca has to describe the refusal and the compact start.

The command line needs --busca and --semente. The seed must be range-checked from 0 to UINT32_MAX. The allocation test should run both searches: the standard one on nordeste.dat and the compact one on a drawn eight-team championship. Both should stay within a small, fixed number of allocations, no matter how many trial moves are made.